The benchmark programs each build the same offscreen main window on their own. Each one makes a temporary catalogue folder, a silent prompter, a stub StarCraft locator and turns animation off. Each then fills the catalogue with generated rows, shows the window and pumps events. Each also keeps its own copy of a per-process processor-time clock. Now that the main window defers some preparation until after its first paint, every copy would need the same new care. I want one shared way to set up a generated, shown window of a given size and code page, and one shared processor clock, so the benchmarks stay in step.

Right now this benchmark does all of its own setup in main. It creates a QTemporaryDir and a QtPrompter and fills TMainForm::Services: the catalogue folder comes from the temp dir, the StarCraft locator returns an empty install, animate is false, and userCodePage is 949 so that non-UTF-8 texts are read as Korean, which is the costly case. It then builds the form, sizes it to 1600 by 900 and shows it. Rows come from CatalogueGenerator(17), kRows of them, followed by one processEvents. It also has a local ProcessorMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The keystroke benchmark repeats nearly all of this at 1920 by 1080 and without a code page.

What prompts the cleanup is that the form now turns idle decoding off until its first paint. After that paint, and only if services_.prepareWhileIdle is set, it starts idle decoding and the filter's idle preparation. Any benchmark that times work after startup now has to decide how that deferred preparation is handled. If each program builds its own window, they will drift apart. So I'm moving the setup into a shared bench::GeneratedWindow in support/GeneratedWindow.h. It takes a row count, a QSize and an optional code page, and exposes form(). The processor clock moves to bench::ProcessorMs. Here the only changes are that the window comes from the helper with 949 passed explicitly, and that Runs calls bench::ProcessorMs. That lets me drop the QTemporaryDir and ctime includes.

There are details I still need to check in the helper. It has to keep the temporary folder and the prompter alive for as long as the form exists. It should probably still use seed 17 so the catalogues don't change, and it has to pass the code page through only when one is given. Whether it waits for the idle preparation to finish is a choice for the helper. This benchmark's numbers should stay comparable with earlier runs, so I'll compare its output before and after.